The test helper `Orvo::Test::TemporaryFolder` exposes its directory through an accessor named `Path()`. That name breaks the project's habit of prefixing accessors with `Get`. It also reads oddly next to `std::filesystem::path`, which the tests use as well. The accessor should follow the naming convention, and every test that builds file paths from a temporary folder should keep working unchanged in behaviour.

`TemporaryFolder` holds its directory in `m_path` and hands it out as a const string reference from `Path()`. Tests build locations by appending to that string. The URL opener test does this for its output file, its opener script and a "pwned" marker file. The PNG codec, placement store, application base and dump comparison tests do the same, and the device interface test passes the value unchanged to `ScopedEnvironment`. `SimulatorFolder` also passes the value to `setenv`. The accessor is the only public way to reach the path, so renaming it breaks every caller at once.

I am renaming it to `GetPath()` with the same const-reference return type and no other changes, so that callers need only a textual substitution. I am not keeping `Path()` as a forwarding alias. Two names for one accessor would keep the inconsistency alive, and the compiler already flags every use I miss, which makes the full sweep safe. Member initialisers in fixtures such as `m_environment` and `m_expected` depend on `m_folder` being declared first. That ordering stays as it is. The project probably still needs a grep for any remaining `Path()` calls on folder objects in tests not touched here. No new test is needed: the existing tests exercising these paths keep passing only if the renamed accessor returns the same directory.